Telemetry lines are kept in one timeline that every playback shares. When a playback ends while its reader is still winding down, its text decoder can keep writing into that timeline after the player has cleared it. Lines from the old recording then show up in the next one, or the next playback's data gets wiped. Each playback should keep only its own lines and free them when that playback is actually freed. The existing emptiness check should still report, across all playbacks live or ending, whether any lines are still held.

Today the telemetry code keeps a file-level `timeline` map guarded by a file-level `timelineLock`. `AddTelemetryLine` writes into it from the text decoder thread. `HasTenth` and `LookUp` read it from the player thread. `ClearTelemetryTimeline` empties it, and `RunPlayback` calls that once its loop finishes. Nothing in the map says which playback a line belongs to. That is fine only while a single playback exists at a time.

That assumption no longer holds. `FreeSharedPlayback` exists so that a read_thread can be left to end alone. While it does, its text decoder may still be adding lines after `RunPlayback` has cleared the map. The next playback then starts with leftover keys from the old recording. `DeliverTelemetry` and `DeliverTelemetryToEnd` would deliver them as if they were its own, because they only ask `HasTenth` whether a key exists. The reverse also happens: the old playback's clear can wipe the new one's lines. The same problem affects `progressWindow` and `endPosted`, which are globals reset by each `RunPlayback`. Those are moving into `VideoState` as `owner` and `endPosted` alongside this change.

The fix that follows from the code is to move the map and its lock into `VideoState`. Then `HasTenth`, `LookUp`, `AddTelemetryLine` and `ClearTelemetryTimeline` all work on the state they are given. The clear moves out of `RunPlayback` and into `FreeSharedPlayback`, which is the point where the state really goes away, whoever frees it. I considered keeping the global map and clearing it when a playback opens instead of when it ends. That still lets a lingering decoder write into the new playback's data, so I rejected it. Keying one global map by state would work, but it is more machinery than giving each state its own map.

`TelemetryTimelineEmpty` is still declared, and its callers probably use it to check that nothing is left behind. It can no longer look at a single map, and it takes no state. I'll keep a file-level atomic count of lines held by all timelines. `AddTelemetryLine` increments it only when `insert_or_assign` reports a new key, so overwriting a tenth does not inflate the count. The clear subtracts the map's size under the state's lock before emptying it. A second clear of the same state subtracts zero. The counter has to be atomic because decoders of different playbacks update it without sharing a lock. The emptiness check then means "no playback, live or ending, holds lines", and the header comment should say so.

I still need to confirm that by the time `FreeSharedPlayback` runs, the text decoder thread has stopped writing to that state. Otherwise a late insert would bump the count after the clear and leave it nonzero. I also want to check where `FreeSharedPlayback` is reached from `ClosePlayback`, so that the normal path clears too. Dropping the old `if (!timeline.empty())` guard is harmless, since clearing an empty map does nothing.

A test should pin down several things. Two playbacks run back to back must not see each other's tenths. `TelemetryTimelineEmpty` must stay false while an ending playback still holds lines, and become true once it is freed. Writing the same key twice must count as one line, so that the count returns to zero after the clear.